Checking whether a registry value is usable currently requires a regular-expression engine, only to test the first two characters of the value. Startup should not need to load a pattern engine for this. The check should be cheaper, but it must accept and reject exactly the same values as before, including blanks, signs, points, non-ASCII characters and a character split in half by the two-character cut.

At present `twoCharNumber` takes the first two characters of the value and matches them against a static `QRegularExpression`, `^\s*[-+]?(\d|\.\d)`. It returns nullopt when there is no match, because `vb::Val` would otherwise read the text as 0. Only then does it apply the min/max bounds. Keeping a pattern for two characters pulls in the regex engine at startup. I want to write the same rule out by hand in an anonymous-namespace helper and drop the include. The rule is: skip blanks, accept an optional sign, then require a digit, or a point followed by a digit. The subtle parts are what the pattern counts as blank or digit. I am relying on its defaults being ASCII only, so `\s` covers space and 9–13, which takes in `\v`, and `\d` covers 0–9. I also rely on it refusing text that is not valid UTF-16, so the helper returns false first for a lone surrogate.

Since those assumptions are the whole risk, the test should compare the helper against the pattern itself rather than against examples I picked by hand. It builds every string of up to two characters, plus a trailing '5', from an alphabet that covers ASCII blanks, signs, point, comma, digits, a letter, NBSP, em space, Arabic-Indic and fullwidth digits and a lone high surrogate. For each string it requires that `twoCharNumber` with very wide bounds has a value exactly when the pattern matches the first two characters.